Two parts of the project each estimate the memory a Python object takes, and they disagree. One part checks a server's JSON reply before parsing it. The other part is the data-file reader's budget. They use different pool headers, alignments and C-heap headers, so the same dict, list, text or number is charged differently depending on where it comes from. They also enforce separate number-digit limits. I want one account of object memory and one digit limit behind both, so the two checks agree and a correction to the figures is made once.

Today the JSON check keeps a complete allocator model of its own. object_block rounds small requests to 16 bytes on 64-bit builds and 8 on 32-bit ones. It charges each block a share of a 4 KiB pool whose header is four pointers plus 16 bytes. Above 512 bytes it falls back to system_block: an 8-byte header, aligned to two pointers. Ints and floats are charged a share of roughly 1000-byte number blocks. On top of that sit a hand-written dict table growth loop, text_cost, and a PyLong digit estimate. The reader's costs.h has a different model. Its heap_block uses a size word, or two pointers on Windows, rounds to 16 and has a four-pointer minimum. Its allocated() rounds small blocks to 8 with a differently computed pool header. The two answer the same question with different numbers, and the digit limits are separate too: kMaxJsonNumberDigits here and kMaxIntegerDigits in the reader.

The cause is duplication. Patching one model toward the other would still leave two copies to drift apart. I would rather move the object and block sizes into a single shared header, qs/object_memory.h, and have both callers draw on it. That header supplies a small-block and a heap-block size, the size of each object kind, the table slots a dict or set has grown to, and one kMaxNumberDigits. This file keeps only what is specific to how json.loads builds its values. That includes the list of pairs gathered before a dict is made, the append growth of a list's items, the joined-text first allocation, and which values the interpreter shares. Those are facts about the scanner, not about the allocator.

In this file the constants become calls: dict_bytes, list_bytes, tuple_bytes(2) for a pair, float_bytes, int_bytes and decimal_long_bytes. text_cost becomes unicode_bytes. It has to include both the object and the buffer, and keep the rule that the allocator keeps the first block when the shrunken size is above three quarters. I need to confirm the shared version does that. The byte-string run held while decoding a byte text becomes string_bytes(raw). dict_table goes through grown_table(members).now. I need to check that dict_table_bytes returns nothing while the table is still the eight slots inside the object, as the old code did. list_items keeps its growth formula and still returns 0 for an empty list, but it now counts in Py_ssize_t and prices the array with list_items_bytes.

On the reader side the shared figures are doubles, because a block carries a fractional share of its pool. So the reader needs a whole_bytes that rounds up before charging its integer budget. size_of, the OrderedDict key and the extra dict all go through that. The bytearray charge becomes a small block for the object plus a heap block for n+1 bytes. set_tables_peak reduces to the last growth, old and new tables held together. Because tables only grow, that pair should be the peak, but only if grown_table's before really is the previous table. The old code counted the inline eight-slot table as zero, so the shared function must as well. The Decimal refusal uses qs::kMaxNumberDigits.

The comments have to follow. The file's header comment should say where the sizes now come from. The digit-limit references in estimate_json's description and in check_json's message should name kMaxNumberDigits. The message's number comes from the same constant, so it stays truthful.

Tests should pin down several things. The estimate for a few fixed JSON texts should come out the same whether reached from the JSON check or the reader's size figures. That covers an empty dict, a dict past the inline table, a long list, a non-ASCII text, a long integer and a float. A number just over the digit limit should be refused by both paths with the same count in the message. The set-table peak should match a brute-force loop over growths for sizes around each resize. The figures should also be checked on a 32-bit build if one is available.